The test helpers describe a table to be built with a type called `TableSpec` and a field called `FieldSpec`. These names read poorly next to the rest of the code. Rename them to clearer "definition" names and update every test that builds table bytes, so the suite reads consistently and still compiles.

Across the test suite, tests that need a DBF file on disk fill in a `dbftest::TableSpec`. They set Version, Fields, Records and sometimes LanguageDriver or RecordLength, then pass it to `TableBytes`. The shared `MakeTable` helper takes a vector of `FieldSpec`. I'm renaming these types to `TableDefinition` and `FieldDefinition`. Every local variable named `spec` becomes `definition` so it matches the type. This includes the CDX key-form test, which builds a 0x30 table with `_NullFlags` and then patches the flag bytes.

This is a pure rename. Version values, field lists and byte offsets all stay the same. So does the flags loop that writes into `bytes[32 + 32 * i + 18]`, and none of the tests should change behaviour. The risk is a missed call site. After renaming the types where they are declared, I'll build the whole test target so the compiler finds any leftover `TableSpec` or `FieldSpec`. I probably won't add an alias for the old names, since a clean break shows whether anything was missed. No new test is needed. Passing the existing ones is the check.